Listing computers fails for accounts with very many of them. Once the JSON reply passes 16 MiB, the call gives up with a network_error, "response body exceeds 16 MiB", even though nothing is wrong with the reply. The JSON bound should be raised to 64 MiB, enough for a list of about 330,000 computers. Endless or oversized replies must still be refused, and the bound should stay inclusive: a reply of exactly the bound decodes. The tests at the edge must stay quick rather than pushing tens of MiB through the fake service on every run.

Today kMaxJsonReply is 16 MiB, and every JSON path (json, long_poll_json, public_json, upload) refuses a longer body as a network_error naming that size. A declared Content-Length over the bound is refused before the body is read. JSONRepliesStopAtTheirBound runs its cases against every call in kJsonCalls and expects "response body exceeds 16 MiB". Two of those cases, an endless list and an object followed by endless blanks, are only refused after the client has actually read 16 MiB. The cause of the user's problem is simply that the bound is too small for a large fleet. At about 190 bytes per computer, 64 MiB holds roughly 330,000 of them, so I raise the constant to 64 MiB, matching kMaxBytesReply.

Raising the constant on its own would make the test table about four times slower, and it already loops over every JSON call. The client already has a test-only knob, set_timeout_scale, backed by an atomic. I follow that pattern with testing::set_json_reply_limit, where 0 means the real bound, and detail::json_reply_limit() as what the readers consult. That means the reading paths need to use that function instead of the constant directly, and I still need to check each JSON reader. I considered streaming the list instead of holding it whole, but that is a much bigger change than this need calls for. Once the reply is four times larger, the real waste is copying it while reading. So object and array get overloads that lend a reference or span from a value the caller keeps, and move out of a value handed over. Callers of optional_object that read an optional result adjust to the pointer it now returns.

In the test, a small RAII guard sets the lowered limit and restores 0 in its destructor, so a failing ASSERT cannot leak a 64 KiB bound into later tests. The endless cases run against 64 KiB and expect "response body exceeds 64 KiB". That assumes body_too_large prints KiB for a limit below a MiB, which I need to confirm. The declared-length cases never read a body, so they run against the real bound and pin the new text, "response body exceeds 64 MiB". The one-over case checks the bound from above.

The edge from below matters too. I add a reply that is `{"computers":[]}` padded with spaces to exactly 64 KiB, and it must decode to an empty list. That pins the bound as inclusive. I mark it close_after, so the final wait_open_connections(0) still speaks only about the refused replies. Each case carries its own limit and an expected error, with no error meaning the reply decodes.

AListJustUnderTheBoundDecodes sends 15 MiB, which is no longer just under anything, so I rename it by its size rather than inflate it to nearly 64 MiB. Outside the tests, the header comment and the body_too_large comment need the new figure. The old comment also ties the JSON bound to the stream readers' longest line, which probably needs a look now that the JSON bound has moved. For measuring, the fake server can take VORN_FAKE_COMPUTERS=N and serve N generated computers for a bench script.